When a slide or still picture stays on screen for a long time, the movie encoder writes it as one sample covering the whole stretch. A player that seeks into the middle of such a stretch finds no sample there, so seeking and scrubbing behave badly. Every part of the movie's timeline should have a nearby sample, and the total duration must stay exactly the same.

Today `MovieEncoder::addFrame` stamps the frame with `d->videoEnd` as its pts and records the full duration in `d->durations`. It advances `videoEnd` by that duration and sends the frame once. A slide lasting many seconds therefore becomes a single sample, and readers have nothing to land on inside it. My plan is to cap any one sample at half a second of the movie's time scale, `d->opt.timeScale / 2`, with a floor of 1 so a tiny time scale cannot make the divisor zero. I split the duration into ceil(duration / longest) pieces. Each piece is the difference of the integer cumulative boundaries, so the pieces sum to the duration exactly and no rounding drift builds up in `videoEnd`. The repeats cost little because the encoder codes unchanged pictures as skipped blocks.

Only the first piece is forced to an I picture when `keyframe` is set. The rest use `AV_PICTURE_TYPE_NONE`. I rely on the encoder keeping its own reference to the frame, so I can reuse the same `frame` with a new pts for each piece. That assumption deserves a check. A zero duration gives zero pieces, so no sample is sent where one used to be, and I need to make sure callers never pass zero. Tests should check two things. The summed sample durations must equal the requested duration for values that don't divide evenly, and no sample may be longer than the cap. Caller-side progress reporting counts whole frame durations, which fits this because the split stays inside `addFrame`.